The swap/replace command parses its "old" and "new" values with its own private number routines, while other input fields in the editor use their own parsing. As a result, the same typed text can give a different integer or real value here than it does elsewhere, for example in how a decimal comma or leading signs and spaces are handled. The replace command should read numbers exactly as the rest of the editor's input does.

Today TauschenBefehl fills tau.altI, tau.neuI, tau.altD and tau.neuD through two local helpers. tauGanz skips spaces and tabs, drops a leading '+', and runs std::from_chars into a long. tauReell first copies the text into a buffer of TAUWERTSUP + 1 characters, turns a comma into a point with StrKommaPunkt, and then parses a double the same way. That is a second number reader, separate from whatever the editor's input line uses. Any rule that differs between them, such as truncation length, comma handling or trailing junk, makes a swap match different values than the user meant.

I am dropping both helpers and calling the shared EingabeGanz and EingabeZahl. They come from editor/history.h, so that header needs to be included. Once the helpers are gone, nothing else here uses from_chars, so <charconv> can go. I am not patching the local helpers to match, because that would only keep two copies of the rules that can drift apart again. I still need to check that EingabeGanz and EingabeZahl accept a std::string, or something it converts to. I also need to check how they treat a leading '+', blanks, a decimal comma, and text that is not a number, since tau.alt and tau.neu may already be upper-cased by tauGross at this point.

A test should pin down that a replace using a comma decimal, such as "1,5", matches the same real value as the input line does. It should also cover integer and blank-padded values, with tauGross applied or not.